When bitmaps share pixels, for example the items an import makes from one image file, each one uploads its own GPU texture. That wastes memory and upload time. Bitmaps that share pixels should be drawn from a single texture uploaded once. A bitmap that gets pixels of its own, by any route, should get its own texture, and the other bitmaps should keep showing their pixels correctly.

Today TdxBitmap keeps its render cache as a per-bitmap unique_ptr. Assign shares bits_ but not the cache, so every bitmap builds its own TdxBitmapTexture and uploads the same pixels again. The renderer re-uploads when entry.revision differs from bitmap.Revision(). I want the cache to travel with the pixels instead. It becomes a shared_ptr holding a unique_ptr, so the first bitmap to call SetCache fills the slot for every bitmap that shares it. Assign creates the slot on the source when it has none, so the two bitmaps share it even before the first draw. The last owner frees the textures.

The edge cases are about leaving the shared slot. Bits() copy-on-write gives the bitmap private pixels, so it has to drop its cache. Changed() has to drop it too, because the shared texture belongs to the old pixels, and another sharer may still show them. Once each change brings a fresh cache, the revision check in TdxRenderer::Texture is redundant. Entry::revision can go, and uploading only when !entry.uploaded is enough. A test should give two items shared pixels and check they share one texture name. It should then give one item new pixels, by Bits plus Changed and by loading a file, and check that item gets a different texture while the other still renders red.